The loss report treats every disc as a sound holder of its files, even a disc whose last check found it damaged. Files whose only other copy is on a damaged disc are therefore not flagged as at risk. A damaged disc should count for a file only when no sound disc holds that file.

Right now `report` lists the discs and assembles the backup state. It then calls `discLossReport` with an empty set as the last argument, so no disc is ever treated as damaged. The function already takes that set. Probably it uses the set to count a damaged disc only for files that no sound disc holds, so the gap is in this caller, which never fills it. The disc-check history already records which discs failed. `readDiscChecks(state.AppFolder)` loads it, and `damagedDiscs(...).lines()` gives the names as a vector of strings. I convert that vector into a `std::set<std::string>`, which means adding `<set>`. This is simpler than changing `discLossReport` to take a vector, and it avoids a second copy of the damage logic.

Two edge cases matter. When there is no check history, the set should come out empty and the report should behave as before. It still needs a look whether `readDiscChecks` handles a missing file quietly. The disc names coming from the checks also have to match the names in `DiscList` exactly, or nothing will be excluded. A test should check the case where a file sits on one damaged disc and one sound disc: the file should count toward the sound disc's unique total.